Several chunk-walker tests read the returned format and data views after the WAV image they point into has already been freed. `WalkWavChunks` returns views into its input, and those tests pass it a temporary that dies at the end of the statement. Under sanitizers this shows up as a use-after-free, so the tests are unreliable exactly where they are meant to catch out-of-bounds reads. I want every image to stay alive for as long as its views are checked, and the helper's comment to state that lifetime rule plainly.

The test helper `Walk` forwards a `const Bytes&` to `WalkWavChunks` and hands back the `std::optional<WavChunks>` it produces. That result holds `format` and `data` as views into the caller's bytes. In the size-clipping and chunk-order tests, the image is built inline with `Walk(Riff(...))`. The `Bytes` from `Riff` is a temporary, so it is destroyed as soon as the assignment to `w` completes. Every check after that reads through dangling views. The element checks `w->format[2]` and `w->data[0]` actually dereference freed heap memory. The `size()` checks only touch the view itself, but they are describing an object that no longer exists. The helper's comment says each image is its own exactly sized heap block so that overreads show up under sanitizers. That is true, but it hides the more basic requirement that the block must still be alive.

The fix is to give each image a name: a `const Bytes` local built from `Riff(...)`, declared before the call and passed to `Walk`. I considered two alternatives. One is to have `Walk` copy the image into storage it returns alongside the views, but that changes the helper's shape and could also change what a sanitizer sees. The other is for the walker to own its data, but the walker returns views on purpose, so that would be the wrong fix for a test bug. Named locals keep each image a separate, exactly sized heap allocation, which preserves the original point of the tests. I'll replace the comment with the real contract: the views point into `b`, which must outlive them.

Scope matters because `w` is reused. In the order test, `w` is reassigned across several cases. Each new image (image3 through image5) lives in the function's scope until the end of the test, so any view `w` holds always points into a live buffer. Distinct names avoid any temptation to reuse one buffer while `w` still points into it. In the short-format loop, `w` was declared outside the loop. The image is declared inside the loop body, and `w` is only checked within the same iteration, so that image dies at the end of each pass while `w` still holds stale views. Nothing reads them afterwards, so that is acceptable. The malformed-input test is probably fine as it stands if it only checks for an empty result, but I should confirm it never reads into views.

The same lifetime mistake appears elsewhere. In the wave output test, `Returns` is declared after `WaveOutput`, so it is destroyed first while the sink thread may still call back into it. Moving the declaration ahead of the output, with a short comment, fixes that ordering. It would be worth scanning the remaining tests for the same temporary-into-view pattern.

The tests themselves stay as they are: the same sizes, the same format byte, the same first data byte. What changes is that no view is read after its image has been freed. A sanitizer will then report only genuine reads past the end of an image, which is what these tests exist to catch.